The game's own windows (the result windows, About, Playing Conditions and Help) are made with no owner. A message box or the file dialog opened before the main window exists has no owner either. So a window manager or compositor does not keep them with the main window or above it. Each of these windows should belong to the main window while it is shown. When the main window is hidden during a result under X11, they should have no owner, since a window manager refuses one that is off the screen.

Today the header keeps conditions_, about_, winner_, loser_ and help_ as unique_ptrs. LoadWindows and Conditions create them with no parent, and ShowResult builds its one-shot ResultDialog the same way. Owner() returns the main window only while it is visible. So nothing ties the game's windows to the main window, and no compositor stacks them with it. I will split this in two. ShownMain() is the visible-main test. Owner() falls back to the name prompt for message boxes and the file dialog. A small Owned() template sets the owner from ShownMain() right before each exec or show, because the main window can be hidden between two showings.

The windows become children of main_() when they are created. That leaves ownership shared with Qt, so the unique_ptrs would double-delete. QPointer members fix this, along with a destructor that deletes whatever is still alive. Either the main window or Dialogs can then be torn down first. About() and Help() move to the source file, since .data() needs the full types there. BackToMain should only force activation where the platform places windows; a compositor already returns focus to the owner. A test should show every window, read windowHandle()->transientParent(), and expect the main window's handle. With the main window hidden, it should expect nullptr for a result window.